Every page test that opens the main window repeats the same dozen lines: filling in TMain::Options, creating the window, resizing, showing it and opening the parameter file. The copies have begun to drift apart. I want one shared way to start a test main window, so the tests stay consistent and are easier to change.

Right now the BookPages open() fills in TMain::Options field by field: params from the class file, the scripted dialogs, splashMs 0, startDelayMs 60000, screenDepth 24, and stub startDialog, askCode and openHelp. It then builds a TMain, resizes it to 1000×700, shows it and calls OpenParamFile. The same block sits in the Poetry, Editors, BladPage, HobbySetup, SetupCsv, ClassPages, OverviewKeys and Stat fixtures, with small drifts. Some skip params and OpenParamFile when the class file is empty, and SetupCsv never sets screenDepth.

I will split the shared code into two helpers in the test support directory. One builds the default Options from the dialogs and a path, and should treat an empty path as having no parameters. The other creates, sizes, shows and opens the window, with an optional size. Keeping them separate lets fixtures such as ClassPages, OverviewKeys and Editors override askCode, openHelp or saveIntervalMs before the window starts. Stat can use only the options helper, because it sizes the window by the menu bar itself. The existing page tests should still pass unchanged. That includes the empty-path start in HobbySetup and SetupCsv, which must not call OpenParamFile.